When a level loads, the choices between shifts from the level description's "objects" are never presented. The player gets no present standing in for a choice's alternatives, and the alternatives are never kept hidden until one is picked. The choices should appear during level setup, after the script's preparation and before the level's initialisation. The file's header comment, which lists the setup steps in order, should then say so.

The header comment of this file lists the order of level setup. First come the generic parts and the hero. Then the script prepares with "defaultOnPreInitialized" and "preInitializeLevel". Then the level initialises its object groups from "controllers" and the desks' queue positions, and last the task system's scripts are asked for "initScene". CorLevel::setup is gaining a call to showChoices on the description's "objects", placed just before initializeLevel. The comment has to name that step in the same place or it will mislead readers. I am only rewording the paragraph; no code in this file changes.

The game-start test is the one that pins the behaviour down. In the demo level the corner choice's present should show in its red colour at its place, with one marked sprite. The corner upgrade group should hold two alternatives, both at alpha zero. The game layer's sprite count goes from six to eight.